The comment above the expert-only control table says the layout trim moves or hides "18 controls", but the table right below it lists six. The comment also leaves out that the trim narrows controls. It misleads anyone editing the table and should describe what the trim does outside expert mode.

Right now the comment on kExpertOnlyControls gives a fixed count of 18. The array it sits above holds six IDs: the TUSB and STM32 check boxes, the serial label and edit, and the sensitivity label and edit. kNewGroup right after it holds four more. So the number fits neither table. It probably refers to the trim's total work spread over several tables, and any fixed count goes stale as soon as one of them changes. I'll drop the number and say what the trim is for instead: outside expert mode it hides, moves and narrows controls.

I'm not changing any values or behaviour, only the comment. I still need to check the code that does the trim, to confirm that it really narrows controls and that it only runs outside expert mode, so the new wording is true. Nothing needs a test. The build and the dialog layout stay as they are.